The access-violation crash-report test faults by writing through a null pointer. Under sanitizer builds the sanitizer catches that write and reports it before our handler runs, so the test fails or means nothing there. It needs to produce a genuine SIGSEGV that reaches our handler in every build configuration.

Right now AccessViolationReportsTheFaultingCode runs a child that stores through a volatile int* set to nullptr. It expects the child to die with SIGSEGV and the report file exceptionLog.log to describe the fault. A null store is exactly what sanitizers instrument or intercept. They print their own diagnostic and exit or abort in their own way, so our signal handler may never write the report. I want a fault the compiler can't see as a null dereference and that sanitizers don't check first. Mapping one anonymous page with PROT_NONE and writing into it does that. The address is valid and non-null, but the hardware refuses the access, and the kernel raises SIGSEGV straight to the process.

This needs sys/mman.h. A short comment should explain why the page exists. The page size is hard-coded to 4096, which is fine on the targets we probably care about, since only the first int is touched. I don't check mmap for MAP_FAILED. If it failed, the write would still go to an invalid address and fault. The test keeps asserting SIGSEGV and the report contents, which remain unchanged.